The I2C modify-register objects have no telegram form today. Both XML serialize and deserialize just return false, so the communication stream never traces these objects and they cannot be restored from a recorded telegram. This leaves a gap next to the other I2C register objects, which are gaining telegram forms too. A modify-register telegram should record the slave address, the address and data byte widths, the register address, the value and the mask. Reading such a telegram back should restore all of them, and a bad telegram should be rejected.

Right now `I2cModifyRegisterComObject::xmlSerialize` and `xmlDeserialize` ignore their arguments and return false. A comment says this is because no telegram form exists yet. So the stream skips these objects. The object holds `itsSlaveAddress`, and it exposes `addressByteWidth()`, `registerAddress()`, `valueByteWidth()`, `registerValue()` and `mask()`. Those are the fields a telegram has to carry.

For writing, I follow the pattern the write-register object is getting. I open a telegram named "I2cModifyRegister" with `TelegramFields::beginTelegram`. Then I write SlaveAddress, AddressSize, Address, DataSize and Data as hex, add Mask, and close it. A null writer returns false. For reading, I don't want to hand-build an XmlMapper the way the read-register object does. I start a `RegisterTelegramFields` from `of(*this, itsSlaveAddress)` and seed its `mask` from the current mask. Then I call `read(reader, true)`. My reading is that `true` asks it to expect the mask as well, since the write variant passes `false`. That helper still needs a check to confirm it. Only after `read` succeeds do I assign the slave address, call `applyTo(*this)` and set the mask. This way a failed read leaves the object untouched. A null reader returns false.

Since `applyTo` probably goes through the setters, `updateSizes()` should stay consistent, but that is worth checking. Tests should round-trip a telegram and confirm that every field, including the mask, comes back. They should also show that a malformed telegram returns false and leaves the object's current values as they were, and that null writer and reader pointers return false.